The printed p-y curves exist today only as text in the plot and report files. A caller that runs the analysis through the library API cannot get them as data without parsing that output. Each printed curve should also come back in the structured run results with its depth, layer, soil criterion and short name, and the y and p values exactly as they were printed. When the solver itself evaluates curves, nothing should be collected.

Right now PlotCurveHeader and PlotCurvePoint take only the plot RecordWriter. They format a header record (depth, point count, text, curve number) and then one record per point. Every criterion, such as ElasticSubgradeCriterion and the clay PrintCurve helper, passes ctx.out.plot to them, so these two functions are the one place every printed curve goes through. If I hook in there, each criterion's curve gets captured without touching its math. The alternative is collecting in every criterion separately, which would duplicate the bookkeeping and could drift from the printed values. So both functions take the PyContext instead. They still write the same plot records. They also append to the pass's printed vector when it is non-null, and it stays null in the solver mode.

The header starts a new PyCurveResult. Its number is the vector's size after the append, so 1-based. It also records the depth, ctx.layer and the layer's criterion code. Its short name comes from SoilShortName with trailing blanks trimmed, and y and p get space reserved for the point count. Each point appends to back(). I guard on an empty vector so a stray point can't crash.

The y and p kept are the same values written to the plot file, multipliers included. The callers pass scaled values, and I'll keep it that way. Tests should check that the curve count, depths, criterion and trimmed names match the plot records. They should also check that the points equal the plot values and that solver-mode passes collect nothing. The call sites in the other criteria need updating too.